The host services, such as row authorization and function locks, have no way today to tell which login is working when they are handed no login object. They also have no stable name for a login's session to record in host tables such as tasks and locks, and they cannot reuse the login's account database. These services need all three so they can decide rights and hold locks per session.

Today SuiteLogin keeps a private m_rightsConnection, which it opens lazily inside holdsRight. It reopens that connection when qzDBName changes or the connection is no longer open, and it resets it on a DbError. Only the rights check can use it. Nothing identifies a login's session, and a service that is handed no login cannot find the current one. I want to move that open-on-need logic into a public accountConnection() that throws DbError when the open fails. holdsRight keeps its catch and resets the connection, as it does now. I am renaming the members so they describe the account database in general and not just rights.

For the session name I am adding a constant SessionId property, filled in the constructor with a UUID, so every login object gets its own. For the current login I am keeping a thread-local QPointer that setLanguageRegion sets. This matches how the session language already follows the login whose language was set last, and the QPointer clears itself when that login is destroyed. One edge case is a host login without SessionId, which the lock code still needs to handle. Tests should check that two logins get different ids, that currentLogin() follows the last setLanguageRegion and becomes null after the login is deleted, and that the connection reopens when qzDBName changes.